Some user-facing text still lives outside the shared wording catalogue. The install-related strings sit in a separate header, and the "could not use the task lists" warning is written inline in the sync state. I want all of it in one place, with wording per platform, so every message can be reviewed and changed together.

Today the install strings live in a separate `installWords` header as constants. These are the start-at-login switch title, the built-here summary, title and text, and a `noDisplay` helper. The status menu, the updater, the Linux main and the updater and login-item tests include that header, and the status menu, the updater's check and the login-item test wrap the constants in `std::string`. `SyncState::record` builds its lists-failed warning by hand from a literal. So the same kind of text is spread across two mechanisms, and the lists warning cannot be reworded per platform the way `health::accessFailed` already is.

I'll declare a `words::install` namespace of functions in the words header, plus `health::listsFailed` with a comment saying nothing was acknowledged. Each platform's words file then defines them: "task lists" in one and "lists in Reminders" in the other. Only one of those files defines `install`. That fits, because the install strings only concern a desktop that starts programs from entries. The other platform's build probably never calls them, but that still needs a check.

Every caller switches to calling functions, and the old header goes. The updater and login-item tests should compare against the function results, so they keep pinning the summary, the dialog title and the switch title exactly.